The Direct3D 9 layer keeps a record of the GL state it has already set, so that draws can skip redundant calls. StretchRect and ColorFill still change scissor, colour, depth and stencil masks with direct GL calls. Those calls bypass that record, so it drifts out of step with the context. After a copy or fill, the next draw can then leave the wrong scissor or masks in place. These copy paths need to keep the tracked state accurate, the same way the draw paths already do.

Right now StretchRect turns off the scissor test and opens colour attachment 0's mask with glDisable and glColorMaski. For depth blits it also opens the depth mask and the full 0xFF stencil mask with glDepthMask and glStencilMask. ColorFill enables scissor, sets the scissor rectangle and opens the colour mask directly before calling glClearBufferfv. Elsewhere the device now routes framebuffer binding, viewport, depth range, texture binding and Present's scissor and masks through m_gl, a GLState that remembers what the context holds. Any direct call in these two functions leaves m_gl believing the old value. A later draw that wants that value would then skip the call, and the draw would run with the copy's scissor or masks still in effect.

The fix is to send these same settings through m_gl: enable(GL_SCISSOR_TEST, …), scissor, colorMask(0, …), depthMask and stencilMask. One alternative is to mark everything dirty after each copy, but that forces a full re-apply and throws away the savings. The per-attachment colour mask stays at index 0, which matches the only buffer these paths write. Present resets every render target's mask because it goes to the window. The glBlitFramebuffer and glClearBufferfv calls are not state setters and stay direct. I should check whether GLState already has depthMask, stencilMask and scissor wrappers, or whether I need to add them.

A test should run a draw with a narrow scissor and a partial colour mask, then a ColorFill or a depth StretchRect, then another draw. It should check that the second draw uses its own scissor and masks and not the ones the copy left behind.